When tasks are added through the request path (AddRequested), whether as HTTP links or as torrents, the NAS's task lists do not refresh right away. The new rows only show up at the next poll. The other ways of adding tasks already show new rows at once, so this path is inconsistent and looks broken. Separately, QueueLinks turns down generations newer than 2.0 even though they should be able to take links.

In AddRequested, the link branch sends one IPCCMD_ADD_V2_HTTP_TASK per link through parts.session.RunOne and returns. The torrent branch sends its add commands and returns as well. Neither one asks the NAS for its lists afterwards, so the view stays stale until the periodic poll runs. The comment I'm adding states that the other add paths read the lists right after their adds. I should confirm that against those call sites. The fix is to run a QueuedRequest<IPCCMD_REFRESH_SERVER> for r.strHost and r.nPort with the same parent and requester once the adds finish. I'll put it in a small lambda so both branches share it, rather than adding a refresh after each individual add. In the link branch it runs only when r.links is non-empty, so an empty request doesn't trigger a pointless round trip. In the torrent branch it runs after the loop. The early error return when CanAddTasks fails still skips it, which is right, because nothing was added. The refresh result is deliberately not passed to note(), so a failed refresh doesn't change the add's outcome.

QueueLinks currently accepts only IsLegacy() or Is20(), so a 3.0 NAS gets false. Using IsModern() instead lets newer generations through. I still need to check that IsModern() covers 2.0 and everything after it. Tests should check that an added link or torrent appears in the list without waiting for a poll, and that a 3.0 NAS accepts queued links.